Several test files each make their own raw POSIX calls to set up file fixtures. They check for root with geteuid, hand a folder to the "nobody" user with chown to 65534, and make named pipes with mkfifo. Each file repeats these checks and their magic numbers. I want these setups to behave the same way across all the tests and to be written in one place.

In this test, the "nobody" setup runs ::chown on the shared folder with the hardcoded ids 65534/65534. The copy-refusal case runs ::geteuid() == 0 to decide whether OtherProgram should run as "nobody". The compression test does the same root check for its root-only rows and calls ::mkfifo for a pipe. Each file needs unistd.h and sys/stat.h and repeats the uid numbers. If nobody's ids ever differ, or a call's error handling changes, every copy has to be fixed separately.

I will route these calls through the shared FileFixture helper that the compression test will also include. Here that means FileFixture::giveToNobody(shared) inside the QVERIFY and FileFixture::isRoot() when picking the user. The QVERIFY conditions stay the same: a non-"nobody" setup still passes without touching ownership. giveToNobody must return a bool that is true on success, so it slots into the existing short-circuit expression. I still need to check whether this file uses other raw calls. The ::chmod calls stay, so its POSIX includes probably remain. The tests should still show the "nobody" folder as foreign-owned, and the refusal path should behave the same for root and non-root runs.